The check that picks a caption font for the Load, Add and Save buttons measures every caption against the Load button's size, even if Add or Save is laid out differently. It also reads captions into a short fixed buffer, so a long caption is measured cut short. The font can then come out too large for a button. Each whole caption should be checked against its own button's room.

Right now `captions_fit` works out `room_x` and `room_y` once, from `vantrel::layout::kLoad` minus twice `kCaptionInset`. It then loops over `cmd_load2`, `cmd_add` and `cmd_save`, pulling each caption with `GetWindowTextW` into a 32-wide-char array. That has two flaws. Any button whose layout differs from Load is judged against the wrong box. And any caption longer than the buffer holds is cut before `DrawTextW` measures it, so it can seem to fit when it does not. It also depends on the window text already being set when the font is chosen.

I will loop over the layout entries `kLoad`, `kAdd` and `kSave` instead. Each one supplies its own width, height and caption, and I convert the caption with `wide`. A larger buffer would fix only the cutting, not the shared box, and the layout is where both size and text are defined anyway. Because the text is now a `std::wstring`, I pass its explicit length to `DrawTextW` rather than -1. The `DT_CALCRECT | DT_WORDBREAK | DT_CENTER` flags and the right and bottom comparisons stay as they are. A test should cover a caption longer than 31 characters and a button whose size differs from Load, and check that a font too large for that button is rejected.